When an answer is posted under a custom role with a long name, the name in the question page's main answer header has to show whole. That covers a 16-character Chinese name, one of 60 characters, and one unbroken Latin word. The name should wrap onto more lines instead of being cut off. It must stay clear of the praise button and its count, and sit above the answer text. The header's measured height has to hold all of it. Custom role names can now be longer than before, so a truncated or overlapping name is a visible defect.

The main answer header shows the answerer's role name in `nameLabel`, beside `xiliNumButton` (the praise button with its count) and above `answerLabel`. Role names can now arrive longer than the picker used to allow. The picker probably accepts 16 characters and leaves the 15-character refusal to the question editor. That means the header will meet names far longer than it was laid out for, and I don't think it wraps them or grows to fit. I still need to check how the header sets the label's line count and its preferred width against the praise button, and how it reports its height.

What I want is for the name to wrap whole inside the room left of the praise button. The answer should start below the name's last line, and the header's height should follow. I'd rather wrap than truncate or shrink the font, because the name is the whole point of the role. The sibling secondary answer cell is being moved to the same rule: its name line is bounded by the praise icon instead of a fixed sum of offsets. I should keep the two consistent.

The edge cases are a medium name of 16 CJK characters, a 60-character name built by repeating a phrase, and a single 52-letter Latin word. The Latin word matters because a plain word wrap won't find a break point in it. The label has to break by character, or it will overflow or truncate.

The test shows three headers stacked in one window. For each, the label's text must equal the name. The text laid out in the label's bounds must not be truncated and must take at least two lines. The name's right edge must be no more than 5 points past the praise button's left edge. The name's bottom must not pass the answer's top, and both frames must sit inside the header. It needs the shared `LabelLayout` support to measure the laid-out text, and it saves a screenshot for review.